When a port runs a command script, the answers to the script's commands still go out on the port to its peer. That covers the ACK and NAK replies to proprietary and maintenance commands, and the replies sent through SendAnswer. The peer receives output it never asked for, and the script's log does not record how each command was answered. While a script runs on a port, every answer that would normally go to that port's peer should be written to the script's log instead. When no script runs, the answers should go out exactly as they do today.

Today every answer on the command path goes straight to the port through WriteString with the arguments -1 and 20. This happens in three places. ReplyNak writes the PQRVR or ZUDO NAK. ProcessCommand writes the PQRVR or ZUDO ACK after a successful set when ackWanted is 1. SendAnswer writes the formatted line, with an NMEA checksum appended when asked, and reports CGNSSStatusRefused when WriteString returns 0. None of these checks whether a script is driving the port, so the script's own commands answer back to the peer.

The mass-storage transport is gaining script support, which adds a script state and a WriteScriptLog override on the stream IO. So the port needs one place to decide where an answer goes. I want a small helper in this file's anonymous namespace that takes the stream and the text. If port.ScriptLogActive() is true and port.Transport() returns a transport, the helper sends the text through WriteScriptLog with the same -1 and 20 arguments and returns the text's strlen. Otherwise it falls back to WriteString. Returning the length keeps SendAnswer's zero check working: a non-empty answer logged to the script still counts as sent.

I am choosing a helper over adding a branch inside WriteString. WriteString is probably used for ordinary data output as well, and only answers should be redirected. The three call sites also repeat the same arguments, so routing them through one function keeps the redirection in a single spot. One edge case: if the script log is active but Transport() returns null, the helper writes to the port as before rather than dropping the answer. Another: WriteScriptLog's own return value is ignored, so a failed log write, such as one with no owner, still reports the full length. That needs a look if SendAnswer's refusal is meant to reflect logging failures. The helper also needs the headers for std::shared_ptr and CGNSSStreamIO.

A test should set the script log active on a port with a mass-storage transport and check two things. First, the ACK for a proprietary set with ackWanted 1 lands in the script log and not on the port. Second, a BadChecksum NAK does the same. A third case should cover SendAnswer with addChecksum 1: the checksummed line goes to the log and the call returns CGNSSStatusOk. With the script log inactive, the same commands should still put their answers on the port unchanged.